The routine that brings a value into a target tensor format builds a cast step and a rearrange step through two near-identical blocks. Each block creates the new value, fills in the conversion plan and its operand requirements, and appends the operation with its cost and memory estimate. Because the two copies drift independently, any fix to how conversions are recorded has to be made twice and is easy to get wrong in one of them. I want one shared path for recording a conversion, with the same operations, costs and order as today. I also want the reason a cast runs before a rearrangement written down.

Today `ensure_format` returns early if the layout and precision already match. Otherwise it runs up to two conversions in a fixed order: first a precision cast, then a layout rearrangement. Each conversion builds a `TensorType` copy with one field changed and creates a new value through `state.value(origin, ...)`. It then assembles a `ConversionPlan` from a `TileKernelSpec`, two `OperandRequirement`s at `kConversionAlignment` and a `ConversionDispatch`, pushes a `MidOperation` carrying `source`, the cycle cost and `estimate::conversion_memory_estimate(old, converted)`, and advances `current`. Only the converted type, the operation kind, the kernel spec, the dispatch (Local for the cast, Intersections for the rearrange) and the cycle figure differ between the two blocks. Everything else is copied.

I'll fold the shared part into a local lambda inside the function. It captures `state`, `operations`, `source` and `current` by reference and takes the five varying pieces as parameters. A local lambda fits better than a new free helper, because it needs the mutable `current` cursor and several locals, and the copying is limited to this function. Each caller still computes its own converted type and its own cost call, so the per-step differences stay visible where they are decided.

One detail needs care. The old code read `origin` once from `value` at the top and reused it for both new values. The lambda will read `state.get(current).origin` at each step. The two are equivalent, because every intermediate value is created with the origin of the value it converts, so the origin carries along the chain unchanged. I'll note that in the comment so the invariant is explicit. The order matters too. The cast reads `old.format.layout`, and the rearrange reads its `old` after the cast, so the rearrange cost is computed at the target precision. That is the current behaviour, and it is why I'm adding a comment that the cast runs in the old layout. The kind, kernel and type arguments get moved into the lambda, and the cost argument is evaluated before the call, as before.

No callers change, since the signature and return value stay the same. A test should cover the three cases: precision only, layout only, and both. It should check the number and order of appended operations, their kinds, plans and dispatch, and that each operation's input is the previous output. It should also check that all produced values share the original origin, and that a value already in the target format yields no operations and is returned unchanged.